The mesh and scene teardown calls use a "Release" naming, as in vyxReleaseMesh, vyxReleaseMaterial and vyxSceneRelease. The rest of the code frees plain malloc'd memory, and the word "release" suggests reference counting or shared ownership that does not exist. Callers should use the "Free" names instead, such as vyxFreeMesh, so the API says plainly that it frees memory. The sample scene and the tests need to move to the new names.

The sample scene's LoadModel and Unload call vyxReleaseMesh on the model, the torus and the terrain, and call vyxSceneRelease on the scene. vyxReleaseMesh itself calls vyxReleaseMaterial for each material and then calls std::free on the materials, triangles and shading arrays, so it is a plain free. Renaming it to vyxFreeMesh, and the material call to vyxFreeMaterial, makes the names match what the code does. I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. Behaviour does not change. The torusCopy still shares arrays with the torus and is freed once through it, and the model's material textures are still deleted by the scene before the mesh is freed. I reword the torus comment from "released" to "freed" as well.

vyxSceneRelease becomes vyxSceneFree, and its definition and declaration need to change elsewhere. The tests that tear down the torus, the terrain and the plain torus call the mesh function directly, so they switch to the new name. Nothing new needs testing. The existing suites should still build and pass, and building is what shows that no caller still uses an old name.